Very large source pictures are refused as too large to decode, even when the conversion scales them down anyway. When the output is smaller on both sides, such a source should instead be decoded at a reduced size and converted, not rejected.

Today the loader compares the stored size with the pixel limit and refuses before reading, so scaling is never considered. I want helpers next to pictureSizeVerdict. reducedDecodeSize answers only when the upright source is TooLarge at 32 bits a pixel and the scaled size is non-empty and smaller on both sides. reductionFactor returns the largest whole divisor that keeps each side, rounded up, at least the wanted size. That divisor is floor((side - 1) / (wanted - 1)), or side itself when wanted is at most 1. reducedSize divides with rounding up.

I return a general factor instead of a fixed shrink because libjpeg only decodes at a half, quarter or eighth. The loader will drop to the largest power of two up to 8 that does not exceed the factor, and transpose the target for rotated sources. The too-large check then applies to the decoded size.

Other code has to follow. processImage sets rendering.atLeast, the source cache key includes it, and sourceBytes estimates the reduced size. Tests should pin the factor, for example 3 for 100 toward 34. They should also cover 1 for empty or unshrinkable input, rounding up, and no answer when one side is not reduced.